The test suite has grown a set of long, detail-heavy tests that pin exact pixel positions, viewport sizes and table rows. One of them is the sequence-scene test checking that the fit centres the bend and scales large parts down. It makes layout changes costly and overlaps other checks. I want it gone, while the remaining scene tests keep working unchanged.

Today the fit test in the SceneTest fixture builds a part with lengths 100 and 50 and a 90-degree bend. It asserts the bend maps to exactly (401, 228), that the extent sits inside kSequenceAreaWidth and kSequenceAreaHeight, and that the highest point lands on row 0. It then rebuilds with 3000 by 1500 and asserts viewportExtentX is exactly 1000 and worldExtentX exceeds 1000. These literal screen numbers tie the test to the current fit arithmetic and area size, so any layout tweak breaks it even when the behaviour is still acceptable. I could loosen the assertions instead, but this is part of a broader trim of similar tests in other suites, so I am dropping the whole test.

Afterwards I need to check that the fixture's build helper and test::SetProfile are still used by the remaining tests. Any include or constant, such as the sequence-area sizes, that was only there for this test should probably go as well, so that no unused-symbol warnings appear. No new test is needed. The remaining scene tests, such as the validated-bend numbering one, should still compile and pass unchanged.